The toolbar combo boxes are sized to their items only once, when the toolbar is first built. When a list's items are replaced later, for example when the individual list gets longer names like "3 Gg 12", the combo keeps its old width. Longer entries are then cut off, and the controls to its right do not move to make room. The wanted behaviour is that a combo widens to show its longest item whole whenever its items change, and narrows back when they get shorter again. The controls after it should shift along, and the main window should stay wide enough to show the whole toolbar.

Right now BuildToolbar creates each toolbar control and places it in the same loop. It moves each widget to info.x plus a running shift. For a QComboBox it takes the larger of info.width and WidthForItems, adds the difference to the shift, and resizes the combo. It tracks the rightmost edge and finally fixes strip_ to that width and ToolbarHeight. That sizing runs once. QtFrontend::SetComboItems later swaps the items and widens the dropdown view, but it never tells the main window, so the combo itself and everything after it stay where they were.

I will pull the placement pass out of BuildToolbar into its own method and have BuildToolbar call it. The method reads widgets back from controls_ by info.id, because they already exist by then. Each pass starts again from info.x and info.width, so a combo also shrinks back once its items get shorter. Widths never pile up over repeated calls. The frontend does not know about TMainForm, so it cannot call it directly. FrontendWidgets already carries a help callback, and I will add a listItemsChanged std::function beside it. AttachWindows sets it to a handler on the main form, and SetComboItems calls it if it is set, after it adjusts the view.

The handler also has to think about the window. A wider strip can push the toolbar past the current minimum, so I will set the minimum width to the larger of MainFormMinimumWidth and ToolBar1's size hint. If the window is narrower than that, I resize it. I only ever grow the window. When the strip narrows again the minimum drops back, but the window stays at whatever width the user has. SetComboItems can run before attachment or in setups without a main form, so the callback stays optional and is checked for null.

The test should use the existing setter test. It records ComboBoxIndi's width and TrackBar1's x first, then sets items that include "3 Gg 12". It should check that the combo grew and that TrackBar1 moved right by exactly that growth. After restoring the plain number items, the combo width should be back to its original value.